Converting a plist date before 2001 negates the fraction part as a 32-bit integer. If the library reports the most negative 32-bit value, that negation overflows and the result is undefined. Such dates should convert without overflow, and ordinary dates should convert exactly as they do today.

In `convert`, the `PLIST_DATE` case reads `seconds` and `microseconds` through `plist_get_date_val`. When `seconds < 0`, it passes `-microseconds` to `fromReferenceDate`, because the library gives the whole seconds rounded toward zero and the fraction as a size. `fromReferenceDate` takes the fraction as `std::int32_t`. If `microseconds` is a 32-bit value equal to its minimum, `-microseconds` is signed overflow. I doubt a well-formed file produces that value, but malformed input decides what the library hands back, so I don't want to rely on it. I should still check how the library actually fills the fraction.

My fix is to widen `fromReferenceDate`'s `microseconds` parameter to `std::int64_t` and negate a widened copy, `-std::int64_t{microseconds}`, at the call site. That way the negation itself can't overflow. Clamping or rejecting the value would also work, but that changes behaviour for an edge case with no clear right answer. Widening keeps the arithmetic exact, and any value that fits in 32 bits gives the same result as before. I should make sure the microseconds duration inside `fromReferenceDate` accepts 64-bit counts, and check for any other callers of `fromReferenceDate`. A test should cover a pre-2001 date with a fractional part, a positive fractional date, and, if a fixture can force it, the minimum fraction value with negative seconds.